In the helper's port class, the override for recording is declared before the one for generating. That order is probably out of step with how the two operations are grouped elsewhere, which makes the class harder to read next to its implementation. Generation should come first, with no change in behaviour.

The class currently declares record, taking RecorderOptions, the stop flag, progress and the waiting flag, before generate, which takes GeneratorOptions, stop and progress. Both are marked override, and the release helper follows them. I want generate to come first and record to follow it. Order in a declaration carries no meaning here, so I am aiming for consistency, not a fix. Since both methods override slots already defined by the base, moving them does not change dispatch. I could also reorder the definitions to match, but that would touch much more code for the same result.

I need to keep both signatures exactly as they are, including the atomic reference parameters and override, so nothing quietly stops overriding. At the same time, the implementation file gets a direct include of generating/Generator.h. That way it probably names the generator types through its own include and does not lean on one it happens to pick up from another header. I expect no new test. The build and the existing record and generate tests should pass unchanged.